The 200-byte limit on what the parameter dialog reads from each edit is defined three separate times: in the Windows dialog, in the web build, and in the code that truncates texts for confirmation. The copies can drift apart. There should be one shared definition, so every front end truncates field texts at the same length.

This file defines its own kDialogReadBuffer of 200 bytes, terminator included. dialogTexts uses it to cut each typed or default text to kDialogReadBuffer - 1 bytes, so the confirmation shows what the dialog would actually read. The Win32 dialog keeps a separate kFieldTextSize for its GetDlgItemTextA buffers. The web glue has its own kFieldBytes. Nothing ties the three values together, so changing one would quietly make the confirmed text differ from what the world stores. I am moving a single kFieldTextBytes into the parameters header, next to kParameterFieldCount and kDefaultParameterTexts, since every front end already includes it. I am deleting the local copies and using the shared constant in all three places.

The header's constant is an int rather than size_t. substr takes a size_t count, so kFieldTextBytes - 1 converts without trouble because it is positive. A test should pin down that a text longer than the limit comes out as exactly kFieldTextBytes - 1 bytes. It should also check that shorter texts and the defaults pass through unchanged.